Inside a load, a document that is parsed whole only counts against the load's bytes read. Nothing bounds how many bytes of documents one load may parse, so a load can parse far more than intended. A document's bytes should also draw from a separate budget for document bytes, checked before the file is read. Past that budget the load is refused with one log line and nothing is read. Pictures and files handed to a library (a font, a sound) are not documents and should not count against it.

Today `readOpenFile` works out a cost from the holding: 1 for `Holding::ONCE`, and otherwise `LoadAllowance::costPerItem(Kind::BYTES)`. It draws `Kind::BYTES` only when the length is positive and a load is active. A parsed document is therefore weighed only by what its bytes cost to hold. Nothing caps the parse work across a load's documents. Separately, the arithmetic JPEG weight moves to its own decode-work budget, so byte kinds are being split by what they actually measure.

I'll put the drawing in one helper next to `readOpenFile`. For a `PARSED` holding it first draws the length from the document-bytes kind at cost 0, since those bytes are already held as bytes read. It then draws bytes read exactly as before. If the document draw fails, the helper returns false, and `readOpenFile` closes the file and reads nothing. A zero length or an inactive load returns true at once. I considered counting every non-`ONCE` read as a document, but fonts, sounds and models are read whole too and their libraries count their own work. So `Holding` gets a third member for those readers, at the measured byte cost but not weighed as a document. Their call sites probably need a look so they pass it.

The test sets the document budget to 19 inside a load and writes a ten-byte file. A structured read draws 10. A `ONCE` read and a library-holding read of the same file draw no document bytes. A bounded string read then passes 19, comes back empty, and logs exactly one line naming the load, the path and the budget of 19 document bytes. Bytes read must stay unchanged across that refusal, and the load must no longer be ok.